Benchmarks that run the game pair a manual start with a manual stop, so a benchmark that skips or returns early can leave the game running and its globals dirty for the next one. I want starting and stopping to be tied to a scope. The shared benchmark helpers also trigger unused-function warnings in benchmark files that don't call all of them.

These helpers live in an anonymous namespace, probably in the shared benchmark header the benchmark sources now include. Each benchmark checks for the baked data with HaveData, calls StartGame on a UserFolder, and must remember to call StopGame, which stops the driver and runs InitGlobals. Any early exit skips that reset. Being file-local, PeakRssMB and HaveData warn in every file that includes them but doesn't use them, so I mark both [[maybe_unused]] rather than split the header.

I'll add a small non-copyable owner that holds its own UserFolder and a started flag. It starts the game only if the data file exists, the folder path is non-empty and StartGame succeeds, and its destructor calls StopGame only when started. Copying is deleted so the game can't be stopped twice. The folder member must be declared before the flag, because the flag's initializer reads it. Unlike HaveData, it doesn't call SkipWithError, so callers still check Started() and skip themselves. A test should confirm that a run without the data folder skips cleanly, and that globals are reset between benchmarks even when one exits early.